The main window exposes its four door panels twice: as the `GuardPanels` array and again as four loose members, `GuardPanel1` through `GuardPanel4`, which alias the same objects. The duplicate names add nothing, make the window's interface wider than it needs to be, and let code and tests drift between the two spellings. I want the window to expose the panels only through the ordered array, with panel 1 first. The main window's tests should reach the panels the same way and keep checking exactly the behaviour they check today.

Right now the constructor builds each panel in a loop and stores it in `GuardPanels[i]`. It then copies the four entries into `GuardPanel1`..`GuardPanel4`. The header declares both the `std::array<TGuardPanel*, 4>` and the four raw pointers. Some code reads the array, for example the tray and the settings loop in the tests. Other code reads the numbered names, for example the language client's construction and many test assertions. Two names for one object make it unclear which one is the real interface.

I am removing the four aliases from the header and the constructor. Every user then goes through the array. The numbering maps one to one: `GuardPanel1` becomes `GuardPanels[0]`, and so on up to `GuardPanels[3]`. I am adding a short comment on the array that says the order, so that index 0 is clearly panel 1. The language client is currently given an initializer list of the four names. It can instead be built from `GuardPanels.begin()` and `GuardPanels.end()`. I should check that its constructor accepts an iterator range or a container that can be made from one.

An enum or named accessors would keep readable names. However, the tests already loop over `GuardPanels`, and the log prefix "QEL3" already ties a number to a position. Plain indexing is therefore the smallest interface that keeps the meaning. The index is off by one from the station number, and I have to be careful about that in every replacement. A wrong index would still compile and could quietly test the wrong station. In particular, the worker-thread log test expects ": QEL3:" and must use `GuardPanels[2]`. The secret log hotspot test toggles panel 4 and must use `GuardPanels[3]`.

Other files use the old names, so they need the same edit. The settings image-click tests check `GuardPassword`, `GuardEnable` and `GuardIP` on panels 1 through 4. In the main window source, the close path, history wiring and tray code may also refer to the numbered members. I have to search the whole project for `GuardPanel1`..`GuardPanel4`, so that no reference is left to fail the build. This is being done alongside other work in the window: storage watching moves out to `TStorageWatcher`, and history moves behind `THistoryDesk`. Those touch the same constructor, so I keep the panel edit limited to replacing the aliases.

In this file the tests should keep asserting exactly what they do now, with only the access path changed. They check the following:
- At creation, panel 1 is disabled.
The layout cases enable panel 1, and enable panels 2 and 4 according to stations 2 and 4 (`c.s2`, `c.s4`).
- Full creation gives panel 1 its IP "127.0.0.1", port "8081" and the credential token, while panels 2 and 3 get empty passwords.
- A tray round trip restores `BringVideo` per panel, and panel 2 stays off after it was switched off before minimizing.
- A line logged from a worker on panel 3 reaches the log view.
- The hotspot hides and then shows panel 4.
- Closing detaches panel 1's lines.

If these pass unchanged, the array indices line up with the old names and nothing else moved. Compilation alone will show that no caller still uses the removed members.